Saving the media list to file reads every row's info string fields twice: once to measure each line so it can be placed, and again to write it. With large lists this doubles the work of a save. A save should place each line without that first pass over the cells, and the file must stay byte-for-byte the rows' info strings after any edit, clone, removal or backup move.

Today serialise_for_file builds a start array by calling read_fields for each slot, summing the field sizes plus separators and line ending, and only then writes the rows from the columns in slot order, split over two cores by in_halves. The sizing pass touches every cell just to learn a length that was already known when the cell was written. I want to keep a per-slot count of the info field bytes in the table, as a paged_cells<std::uint16_t> beside texts and pooled, so sizing becomes a lookup. A slot whose bytes do not fit in 16 bits stores a long_line marker, and the save probably still reads that row's fields to measure it. The uint16 keeps the column small, and the marker handles long paths or comments.

Every path that changes a slot has to keep the count right. write_cell, on both the pooled and the text branches, and write_row call note_line_bytes. copy_slot copies the stored count. take_slot adds a page, clear empties it, and the table's copy assignment copies it. Anything that gathers the store again or moves slots probably goes through copy_slot, but that still needs a look. A test should apply each kind of change in turn (set_cell on text and pooled columns, replace, clone_rows, remove_rows down to the point where the store is gathered again, and move_to_backup followed by append_rows_from_backup) and after each one check that serialise_for_file equals the concatenated serialise_row lines.